Every feature implementation file repeats the same self-registration boilerplate. Each has an atomic "logged" flag, a local Registration struct that registers a factory with the feature registry, and a hand-written force-inclusion constructor with the feature code and name spelled out as strings. This is error-prone and tedious whenever a feature is added. Registering a feature should take one line per feature, with behaviour unchanged.

Right now, in Feature8070ColorLEDEffects and its siblings (0000, 0001, 0020, 00c0, 00c1, 00c2, 00d0), the anonymous namespace holds a g_inclusion_logged atomic and a Registration struct. Its constructor calls FeatureRegistry::registerFeature with the class's kFeatureId and a lambda that make_shared's the concrete class from (index, weak_ptr<IDevice>), then constructs an IFeatureForceInclusionXXXX object. A const g_registration triggers this at static-init time. Outside the namespace, each file also defines the IFeatureForceInclusionXXXX constructor, passing the flag, the hex code, the class name and a fully qualified function-name string. Everything except the class name is mechanical, and the strings can drift. Feature0020 already differs by passing kTag as the name.

I'll put all of this behind a single macro, DEVIO_REGISTER_FEATURE(ClassName), in a new FeatureRegistration header that replaces the FeatureRegistry include in each file. The macro has to expand to the registration object, the factory and the force-inclusion constructor definition. For that, the interface type (IFeature8070ColorLEDEffects) and its kFeatureId must be derivable from the concrete class, probably through a typedef or naming convention that still needs a look. The per-file atomic goes, and so does `#include <atomic>` where the file only needed it for the flag. A test should check that every converted feature id still resolves to a factory producing the right concrete type, and that the force-inclusion symbols still link so static registration isn't stripped.